When the freedesktop Trash is emptied, it removes entries through whichever file manager the globally installed platform holds. So the Trash cannot run or be tested without a full platform in place. It should take the file manager it uses from whoever builds it, the way other Linux areas take their neighbours.

Right now `emptyContents` reaches for `*Platform::current().fileManager` for each emptying. That ties FreedesktopTrash to the global platform being installed and to whatever file manager that platform holds at the time. A test that builds a FreedesktopTrash from hand-made Settings cannot give it a recording or failing file manager. The Settings struct already carries everything else the Trash depends on, such as the data home, `trashesOn` and `lookUpDeadline`. The file manager belongs there too, as a `Sibling<FileManager>`, the handle the platform wiring already uses for SimulatedAuthorization. Because it is a handle and not a reference, the file manager can still be resolved late, when the Trash is emptied. `defaultSettings` takes the sibling as a parameter, and `makeLinuxPlatform` passes `p->fileManager`. The header needs the Sibling include and a forward declaration of FileManager, and the include of the global Platform can probably go from the source file.

One open question is the case where a Settings is built without a file manager: dereferencing an empty sibling would probably fail. I need to check how Sibling behaves when it is empty, and whether hand-built settings in tests need a default. A test should build settings with a fake file manager and confirm that emptying a Trash folder sends each entry's removal through that fake, with no global platform installed.